The privileged-helper tests misbehave when they run as root inside a chroot. If the chroot's root is a plain folder and not a mount point, the fake pkexec cannot make its inherited mounts private, so the empty /dev it gives the helper would show outside the helper's namespace too. The tests should skip in that setup and tell the person why and how to fix it: bind-mount the folder on itself. Separately, even in a proper chroot, the test that looks for the helper among the utility's children never finds it.

Right now whyNot only checks that we are root and that an unprivileged "nobody" exists. It says nothing about where the tests run. The fake pkexec gives the helper a private mount namespace with an empty /dev. The kernel will not make the mounts private when "/" is not itself a mount point, and that is the case in a chroot built from a plain directory. The empty /dev would then show up for everything outside the namespace. That is a setup problem, not a product bug, so the right response is to skip and explain.

To detect it I will read /proc/self/mountinfo and look at the fifth field, the mount point, for an entry equal to "/". If we are chrooted into a plain folder, no mount is visible at our root, so nothing matches. I only need the first five whitespace-separated fields, and a stream extraction is enough for that. The skip message should tell the user the fix, which is to bind-mount the folder on itself, and why the fix is needed.

The second problem is exeOf. It compares the readlink of /proc/pid/exe against ZT_HELPER_BINARY. The helper runs in its own mount namespace, and under a chroot the kernel renders that link relative to the namespace's root, not ours. The string never matches, so the test waits for a helper that is already there. I could try to strip a prefix from the path, but that guesses at the kernel's path rendering. Comparing identity is exact: stat the /proc/pid/exe link, which follows it to the running file, stat the expected binary path, and compare st_dev and st_ino. If either stat fails, treat it as no match, the same as an empty string today. I will replace exeOf with a runs(pid, path) predicate and update its one caller in the unlock test.

The test should still find exactly the child that is blocked on the lock and running the helper binary. On a normal root filesystem the new check and the rootIsAMountPoint test should both pass, so behaviour there stays the same.